The benchmark sources have drifted from the project's formatting style. Includes sit out of alphabetical order. Some long expressions and string concatenations run past the column limit, while others wrap at odd points. Continuation backslashes in the pairing macros no longer line up, and stray blank lines remain between functions. Running the formatter over these files currently produces a pile of unrelated churn, which buries real edits in reviews. I want the explorer benchmark, and the other benchmark files like it, brought into line with the formatter's output. Nothing about what they build, run or measure should change.

The explorer benchmark file does not look the way the formatter would lay it out. In the include block, db/ValueCodes.h comes before db/SqlDialect.h, so the sorted order is broken. ByTitle and WithStudio build their SQL with a string concatenation whose continuation lines are indented to line up under the first literal. As a result the ORDER BY tail with kBenchTitleOrder runs long. The static path in Collection() is split after the file-name argument instead of after the assignment. The CellsBaseline prepare for categories and the DateToUserText call also wrap in ways the formatter would not choose. The QUILL_PAIR macro's trailing backslashes are a column or so short of where the formatter aligns them, and two blank lines sit before the scrolling comment.

The sibling benchmark files have the same kinds of drift. The filter benchmark has a misaligned FILTER_BENCH macro and an over-long if-with-initializer. The export benchmark has under-indented Execute continuations and a one-line Me(). The explorer-counts benchmark has an over-long BENCHMARK registration and a braced main that fits on one line. It makes sense to fix them together so that the benchmarks directory formats cleanly as a whole.

I will apply the formatter's output rather than hand-tweak line breaks. Adjusting the wraps by eye, or leaving them and adding format-off guards, would keep fighting the tool on every later edit. The point is that a format pass over these files becomes a no-op. That means accepting its choices even where they look a little worse. One example is breaking `Columns() +` onto its own line and putting each literal run and `+` on separate lines. Another is the ternary's `: nullptr` shifting one column to line up with the `?`.

The edge cases are all about meaning staying put. Reordering includes is only harmless if neither header depends on the other having been included first. SqlDialect.h and ValueCodes.h probably stand on their own, but the build will tell. Re-wrapping adjacent string literals must not join or split any literal's text, because the SQL passed to sqlite3 has to be byte-for-byte the same. The spaces at the ends and starts of fragments like "WHERE " and " FROM" must survive. In the macros, every line except the last must still end in a backslash, so that the two BENCHMARK registrations stay one macro body. __VA_ARGS__ also has to stay on both lines.

Nothing outside formatting changes. The benchmark names, the BenchMinTime values, the column counts and the kColDvdId reads all stay as they are. So do the RunRatioBenchmarks thresholds, like the 1.5 for ExplorerCounts. No other code needs touching, though I should check whether other benchmark or test files not yet covered have the same drift. I should also check whether the repository's format configuration is what produces these exact breaks, so that I am not fighting a different clang-format version.

For verification there is no new behaviour to test. The checks are that the project builds, that each benchmark still registers under the same name, and that the answer digests and row counts it reports match the values before reformatting. Any difference in those would mean a literal got altered. Running the formatter again over the touched files should produce no further changes, and that is the condition I most want to pin down.